The hazard log section of the report builds its table cell by cell: borders, column widths, header shading, fonts, bold and alignment. Other report tables need the same layout, so each copy can drift from the others. The "closed" column also formats its timestamp with its own copy of the rule the change history uses ("2026-12-13 20:40:05 UTC"). I want the hazard log table to use the report's shared list-table layout. I want the closing time to be written exactly as change authors' times are, so the two never disagree.

Right now `CHazardLogReportSection::Write` sizes a `CDocTable` to the hazard count plus one and sets Single/Double borders. It applies a fixed width array of 38, 88, 66 and so on, shades the first row Gray25 and marks it as a header row. Then it loops over every cell, appending text, setting Arial 8, making the header bold and centring vertically. `Row` turns `h.closed->at` into readable text by replacing 'T' with a space and swapping a trailing 'Z' for " UTC". `CChangeAuthors::Text` does the same steps on `entry.at`. Two copies of a date rule, plus a hand-built table, are the duplication I want gone.

For the time, I'll lift the rule into a static `TimeText` on `CChangeAuthors`, next to `Text`, which will then call it. The report section can include "model_edit/ChangeAuthors.h" and append " (version N)" to its result. That keeps one definition of how a log time reads. Strings without a trailing 'Z' still only have 'T' replaced, as now. A hazard that is not closed still gets an empty cell. For the table, I'll collect `Row(h)` for each hazard into a list and hand it to `CListTable::Write` with `Headings()` and the same width list. I keep the widths because the comment about name and owner taking the remaining space still applies. I still need to check what `CListTable::Write` does with borders, shading, header repetition, font and alignment, and what its trailing bool controls. I'm passing false, and I need to confirm that matches this table's current look before relying on it.

An empty hazard list should still produce a header-only table, as the old row count of size plus one did. That is worth confirming in the helper. A test should pin the closed cell for a closing at "…T…Z" reading as "YYYY-MM-DD hh:mm:ss UTC (version N)". It should also check that change-history text still renders the same time string. A report test could check the header row and one data row per hazard.